Reading a file whole currently hangs on a FIFO, never finishes on a device, and grows without bound on a huge file. It should refuse anything that is not a regular file or is too large. Saving should also leave a file the user made read-only untouched, rather than replacing it through the temporary-file rename.

Right now ReadWholeFile opens the path with just O_RDONLY and O_CLOEXEC. It only uses fstat to size the buffer, falling back to 65536 bytes and doubling from there. So a FIFO blocks in open or read, a device like /dev/zero keeps doubling the buffer forever, and a regular file has no upper limit. I'll open with O_NONBLOCK and O_NOCTTY and reject anything that isn't S_ISREG, or whose st_size exceeds a maxSize parameter. That parameter defaults to a header constant of 0x7FFFFFFF, so existing callers keep compiling. A file can grow between the fstat and the reads, so the doubling is capped at maxSize + 1, and the read fails once the buffer is past the limit.

SafeFileWriter::Open replaces the target by rename, and rename ignores the target's permissions. I'll stat the resolved target and fail with errno EACCES when it has no write bits at all or access(W_OK) fails. I check the bits as well because root passes access. Tests should cover a FIFO, an over-limit file, a read-only target left unchanged, and the errno value.